There is no way today to copy a character in the font editor and paste it onto another. A user who wants to reuse a glyph's shape has to redraw it pixel by pixel, and an image drawn in another program cannot be brought in either. The Edit menu should get "Copy character" (Ctrl+C) and "Paste character" (Ctrl+V). Paste should accept a copied character or an image from the system clipboard, undo as a single step, and say plainly in the status bar why a paste did not happen.

The main window has no handlers that touch the clipboard. Each edit runs through the command table, and the Document records it as one undoable step. `state()` gathers the flags the enable rules read, but none of them says whether the clipboard holds anything worth pasting. I am adding window handlers `copyCharacter` and `pasteCharacter` rather than plain edit primitives. The clipboard is a Qt-side object, and a paste can fail in several ways the user should hear about, so the work belongs in the shell. The Document methods `copyGlyph` and `pasteGlyph` then do the core edit. `pasteGlyph` wraps `EDIT_PasteChar` in `recordEdit` with the name "Paste character", so the paste undoes like any other edit.

Paste has several edge cases. With no font there is nothing to do. The clipboard may hold neither a character nor an image. The character data may be damaged. The image may be larger than 4096 x 4096. Each of these but the missing font gets its own status message. The conversion needs the font's baseline (`FONT_GetBaseline`) so it can place an image vertically. A glyph that lands outside the font's rows is refused by the core. I report that case separately, after the mime conversion has succeeded.

For menu enabling I set `CanPaste` in `state()` from `SHELL_CanPasteGlyph`, and a new `RULE_PASTE` checks it together with `HasFont`. I should check whether the menu state refreshes when the clipboard changes; it probably needs a hook on `QClipboard::dataChanged`. Tests should pin down several things: a copy and paste round-trip that keeps pixels, box and advance; paste leaving exactly one undo step; each failure result leaving the font untouched; and `RULE_PASTE` following `CanPaste`.